The locale decimal separator lookup only builds on POSIX systems because it relies on langinfo and newlocale. As part of porting the program to Windows, it must compile there and still print numbers with the user's own decimal separator.

Right now LocaleSeparator computes a static char once. It opens a private locale with newlocale for LC_NUMERIC from the environment and reads RADIXCHAR through nl_langinfo_l. It takes that character only when it is exactly one byte, and otherwise falls back to '.'. It never calls setlocale, so the process-wide locale stays untouched. None of langinfo.h, locale.h's newlocale or nl_langinfo_l exist on Windows, so the file does not compile there, and the rest of the port needs it to.

On Windows I'll ask the user's default locale for LOCALE_SDECIMAL with GetLocaleInfoA into a four-byte buffer. I'll accept the answer only when the returned count is 2, meaning one character plus its terminator, which keeps the POSIX rule of a single-byte separator only. Using setlocale plus localeconv would change global state, and the comment explicitly avoids that. The POSIX branch stays as it is. A test should check that the result is always one character and defaults to '.'.